Recognition engines are handed a Leptonica picture and each one has to understand Leptonica's word-packed rows itself. The PaddleOCR engine walks every pixel to build its own image, and every engine, including the test fakes, pulls in Leptonica headers. I want engines to receive the prepared picture as plain rows of bytes (width, height, row stride, channel count) that Tesseract and OpenCV can read directly, without a full extra copy of a large picture. Grey must stay one channel, colour must come through as red, green, blue, and a picture held elsewhere must not be altered.

Today `Engine::Recognize` takes a `Pix*`. `MatFromPix` in the PaddleOCR engine converts anything that is neither colour-map-free 8-bit grey nor 32-bit to 32 bits. It then fills a fresh `cv::Mat` pixel by pixel, using `GET_DATA_BYTE` for grey and `extractRGBValues` for colour, writing blue, green, red. Tesseract gets the `Pix` through `SetImage`. So every engine, and every fake engine in the tests, depends on Leptonica's `Pix`, and the PaddleOCR engine also depends on how Leptonica packs pixels: 32-bit words with the first pixel in the most significant byte.

I want a neutral `PictureView` as the engine argument, plus one place that turns a prepared `Pix` into such a view once per recognition. The obvious route is to copy rows into a byte vector, but prepared pictures can be large, up to `kMaxPreparedPixels`, so I would rather not double them. Leptonica's buffer already holds the right bytes, only in word order. After `pixEndianByteSwap`, on a little-endian machine the buffer becomes plain rows of bytes: grey pixels left to right, and colour as red, green, blue, then alpha or an unused byte. On a big-endian machine the swap is presumably a no-op. The stride in bytes is `pixGetWpl * 4`, which covers the padding at each row end.

Swapping in place rewrites the buffer, so ownership matters. The holder takes a `PixPtr`. If the refcount is above one, the buffer is shared by a clone, so I `pixCopy` first and leave the other owner's picture in Leptonica's order. Depths other than 8 and 32, and any colour map, go through `pixConvertTo32`, which produces a new picture anyway. A null picture, a failed conversion or a failed swap all give an empty view, and the engines must check `Empty()`. Tesseract can then take the bytes through `SetImage(pixels, width, height, channels, stride)`. The OpenCV side can wrap grey rows with no copy and use `cvtColor` to turn 3 or 4 channels into BGR. The fakes only need width and height, and `RecognizePictureBytes` has to wrap the prepared picture before calling the engine.

The tests need to cover the tricky parts. A grey picture 7 pixels wide puts each row's end inside a word, so a wrong stride or byte order shows up as misplaced values. Filling it with `30 * x + y` makes every position distinct. The test also checks that `view.pixels` equals the original `pixGetData` pointer, which proves nothing was copied, and that the stride is at least 7. A second test wraps a `pixClone` and expects a different buffer that still reads 200 at x = 1. `pixGetPixel` on the original must also still return 200, so the shared picture is untouched. For colour, a 32-bit picture with one orange pixel composed from 250, 120, 10 must come out as those bytes in red, green, blue order with four channels. A default-constructed holder and one built from null must both give an empty view.

End to end, I want to know that the engine sees the prepared pixels, not the decoded ones. A copying engine records the view and copies each row while the view is still valid. I render small light text on a dark ground so that preparation both inverts the picture and scales it up, and assert both. That test runs `PreparePicture` separately and compares every grey byte the engine received with `pixGetPixel` on that result. This relies on preparation being deterministic.

Switching `FakeEngine` and the size engine in the other test program to the view's width and height lets the existing box and size tests keep their expectations.